A wide literal that follows a comma is always treated as an operand, so its boolean is written first. That is wrong in two places. In a parameter list such as `function f(a, L'x') end`, and at the start of an assignment target like `m , L'a\
b' = 1`, the syntax error Lua reports should name the string, as it would for the plain literal. Instead it names the boolean. At the same time, an expression list after a comma must keep its meaning: `return 1, L'x' ^ 2` must still fail with arithmetic on a userdata value, and `local a, b = 1, L'x'` must still run.

Today `WideLiteral` picks its layout from `operand`, which is `argument || next_.expression`. When it is an operand, the boolean comes first. Otherwise the string comes first with `^` and the boolean after it. Only in the operand case does it record `wrapOpen_`/`wrapClose_`, so that a following `^` gets parentheses. In `Run`, `next_.expression` is set for any of the characters in "=+-*/%^#<>([{,". That means every comma, and every `(`, counts as starting an expression, including the `(` and commas of a parameter list, and a comma at statement level that may be followed by another assignment target. In those places the literal is really a syntax error, and leading with the boolean makes Lua's message name `true` or `false` instead of the string.

A comma can mean three things, and the layout has to follow. Inside a bracket that holds expressions, such as a call, table or index, what follows is an expression, so boolean first stays right. Inside a parameter list, what follows is a declared name. `next_.declared` already covers commas after `before.list`, but the opening `(` of the list is not yet counted as declaring. Outside any bracket, the comma is ambiguous: `return 1, L'x' ^ 2` is an expression, while `m , L'x' = 1` is a target. For the ambiguous case I want string first, so that an error names the string, but also the parentheses when `^` follows, so that the exponent binds to the whole literal and the arithmetic error stays the userdata one. So I add an `item` flag next to `expression`, and a separate `wrap` condition: not an argument, and either `expression` or `item`. That is decoupled from `operand`.

To tell brackets apart, `brackets_` must remember more than "ends a prefix". I turn it into a small bitmask: `kEndsPrefix` keeps the old meaning, and `kHoldsExpressions` is clear only for a parameter list. A parameter list is detected as `(` when `before.list` is set. That `(` now sets `declared`/`list` and no longer sets `expression`. A comma that is not declaring counts as an expression only when the innermost bracket holds expressions, and as an item only when no bracket is open. I considered simply dropping ',' from the character set and checking `declared`. But that would misread a comma at the top level, which needs the new ambiguous handling, not plain non-operand output.

One detail moves. The space that stops the boolean from running into a following name or numeral was emitted inside the `!operand` branch, before `wrapClose_` was taken. Now that a non-operand literal can be wrapped, `wrapClose_` must sit right after the boolean. So the space has to be pushed after the wrap positions are recorded. Otherwise the closing parenthesis would land after the space, which is harmless but untidy. The comments on `brackets_` and on the wrap fields need updating too: the literal is now wrapped when it "may be" an operand, and `^` could otherwise bind to its boolean.

Edge cases I should keep in mind: nested brackets inside a parameter list cannot occur validly, so checking only `brackets_.back()` is enough there. Unbalanced closers still fall back to `kPrefixEnd` when the stack is empty. A top-level comma in `local a, b` is already a declared comma, so `item` stays false there.

Tests should pin down `return 1, L'x' ^ 2` raising arithmetic on a userdata value, `m , L'a\
b' = 1` reporting an unexpected symbol near the string on line 2, `function f(a, L'x') end` reporting that a name or '...' is expected near `'x'`, and `local a, b = 1, L'x' return a, b` running normally.